When the editor's window is lost and can never show again, the CLAP binding keeps treating the editor as open. Nothing closes it until the host tears things down. The binding should notice the loss on its own and close the editor on the next regular host tick, so that a dead editor does not linger.

Today the host tick in IClapBinding reaches OnHostTimer from two places. OnMainThread calls it when the kHostTick bit is taken from tickRequests, and OnTimer calls it when the id matches timerId. Neither path checks whether the editor's window has gone away. The editor can report the loss from inside its own callbacks, so I do not want to tear the window down right there. I would rather record the loss with a flag and act on it later from a clean main-thread point. The 20 ms host tick already runs there.

To cover both paths I am putting a small RunHostTick wrapper in front of OnHostTimer. It first closes a lost editor and then runs the usual timer work. Both OnMainThread and OnTimer switch to calling it. That keeps the two entry points identical. It also avoids pushing close logic into OnHostTimer, which other code may call or override.

CloseLostEditor clears the flag, calls CloseEditorWindow and resets editorOpen. Because it clears the flag first, a second tick does nothing. Both call sites still return early on destroying, and RunDisplayTick is untouched. The header comment says that a show also closes the lost editor, so that path still needs a look.

A test should report the window lost and then drive the host tick through each of the two routes. It should check that the window closes exactly once, that editorOpen ends false, and that OnHostTimer still runs.